The fuzz harness for the identity transfer still goes through a file named "image" on disk and an RV-field search that is being replaced by a structural VPD walk. It should exercise the checksum in memory. The new VPD decoder also needs its own fuzz entry, so that a malformed copy can never make it report, or read, anything outside the copy.

Today fuzz_identity_entry runs the identity insertion, then calls find_rv_field on the raw input and reopens "image" with fopen to run update_checksum on the file stream. That keeps the fuzzer tied to the filesystem, and it leans on find_rv_field, which the decoder in eeprom/vpd.h supersedes. Instead I copy the input into a vector and call update_checksum on the buffer with its size. The header comment says this covers the first 1024 bytes or fewer, so the in-memory overload probably bounds itself; I still need to confirm that. The comment also has to mention that insert_chip_details is now all or nothing.

For fuzz_vpd_entry I clamp the input to VPD_COPY_SIZE, decode it, and abort whenever a reported range leaves the copy. That covers the ID string span, every keyword's offset plus length, and the RV 'R' position plus 3, the checksum byte, which must fall below n. I also run vpd_escape over the copy so the escaping path gets covered. The entry returns 1 when good() holds and 0 otherwise. A blank copy, a truncated item or a zero-length RV must produce no abort. The decoder's unit cases already pin those down. The fuzz target still needs registering wherever the entries are dispatched.